When the link is in a measuring-stream state, incoming text is left raw in the receive buffer and nothing reads it, so no samples reach the displays or the run. The stream should be decoded as it arrives, for one channel and for two. Noise before the sensor's start acknowledgement should be discarded, and lost or broken records should be handled. There should also be counters for decoded records, samples filled in for lost records, and protocol errors, so tests and diagnostics can see how healthy the stream is.

Right now COM_OnReceive sees ZMReception::Stream and simply breaks, with a comment saying the records are decoded raw. Nothing actually decodes them. The raw text builds up in m_strReceiveCOM, and the routing test confirms this by expecting the buffer to still hold the hello and ack bytes. I'll give the port a public COM_RunStreamDecoder. It picks a decoder for the active channels, either COM_DecodeMeasureStream or COM_DecodeMeasureStreamOneChannel, and installs it as both MAIN_FKTPTR and ZMCOMC_PREV so later receptions keep going to it. Then it runs it. I'm choosing this over adding more frame cutting because stream records are not frames, and the handler-pointer mechanism is already how raw handlers are dispatched.

The private helpers split the job into pieces. AwaitStreamStart drops whatever sits at the head, frames included, until the awaited acknowledgement arrives; COM_IsSensorAckAtHead and IsAwaitedStreamAck check for it. DecodeStreamRecords walks records of a fixed width. CheckStreamCounter detects a gap: one lost record is bridged by HandOnSample and counted in m_nBridgedSamples, and a sequence that doesn't hold goes to StreamProtocolError. Each good record goes through HandOnRecord. The services need new hooks: IsRunEnded, ToggleControlSignal, and a documentation interface for the run's stop time. The routing test should pin down that for states 3 and 12 the buffer ends up empty, no probe handler runs, and both pointers point at COM_DecodeMeasureStream.